The shared widget helpers live under the name "app": the control factories, the event hook, the text codec and the main window. But they are plain user-interface plumbing and not the application itself. Feature modules such as the recipe editor, the change dialog, the update tab and the shopping list reach into "app" for labels, buttons, check lists and Windows-1252 conversion. That makes the dependency look backwards and hides what the code really is. Move these helpers under a "ui" name, in both include paths and namespace, with no change in behaviour.

Today the editor tab pulls Controls.h, EventHook.h and TextCodec.h from the app/ directory. It brings label, named and utf8 into scope from the app namespace. Everything else it qualifies as app:: at the call site: checkList, button, EventHook, toCp1252, and MainWindow with its nested RecipeList and Window enums. The code works, and the only trouble is the naming. These are generic widget and encoding helpers, and calling them "app" suggests the editing module depends on the application layer rather than on a UI toolkit layer beneath it.

My approach is a pure rename. The headers move from app/ to ui/, and the namespace becomes zestovar::ui. I could add namespace aliases or forwarding headers under app/ to keep old includes compiling, but that leaves two names for one thing and invites new code to keep using the old one. Every user is inside the project, so I would rather change every reference at once and let the compiler find any I miss.

In this file, the include block changes. Since the ui/ headers now sort after store/, I move them to the end to keep the list alphabetical, the same way the other translation units get reordered. The three using-declarations switch to ui::label, ui::named and ui::utf8. The EditorTab constructor now takes ui::MainWindow&. The calls to checkList and button change prefix, and so does each EventHook on the Memo3 and Memo2 viewports. In fields(), every toCp1252 on the combo boxes and line edits moves to ui::. EntfernenClick and ndernClick take ui::MainWindow::RecipeList. Their comparisons against Browse and Bookmark, the otherWindow lookup with Window::Change, and the toCp1252 calls on the selected name all use the new qualifier. The logic stays as it is. The Bookmark branch still rebuilds the list from the remaining items and writes it with store::writeSideFile. ndernClick still lists the current category before loading the dialog.

Beyond this file, the same substitution is needed wherever these helpers are used. That covers TForm14, which also uses Guarded.h, Prompts.h and kProgramTitle. It also covers the update tab with reportView, and the shopping tab with addEntry. The headers themselves, their namespace blocks and the build listing of source files all need a look as well, along with any header that forward-declares app::MainWindow. A stray forward declaration in the old namespace would produce a confusing type mismatch rather than a clean error, so I should search for "namespace app" and "app::" project-wide once the edits are done.

One edge case is reformatting. Where a call wraps across lines, the shorter qualifier shifts the alignment, as happens for reportView in the update tab. I should re-run the formatter rather than leave misaligned continuation lines. Another is the using-declarations at global scope in the change dialog, which spell out zestovar::app, so a grep for only "app::" inside zestovar would still catch them. String literals such as the object names "BitBtn10" and "CheckListBox3" and the German captions must stay exactly as they are, because tests and accessibility lookups likely find widgets by them.

As for tests, nothing behavioural should change, so the existing suite is the check. The test sources themselves probably include app/ headers and need the same rename. Widget tests that look up controls by object name should pass unchanged, and so should round-trips through toCp1252 with umlauts like "Hinzufügen". A full clean build matters most, because it proves no translation unit still reaches the old path or namespace.